The code that reads the local wall-clock time exists as identical copies in several places: the instrument clock's PC-time source, the measurement CSV's date, and the compensation table's date. Each copy calls std::time and a per-platform localtime variant. This logic should live in one shared place so that every caller gets the current local time the same way and a fix lands in one spot.

Today the instrument clock code has its own LocalTimeNow in the anonymous namespace. It calls std::time, uses localtime_s on _WIN32 or localtime_r elsewhere, and turns the tm fields into a ClockSetting by adding 1900 to the year and 1 to the month. PcClockNow falls back to it when no test override is set in g_pcClock. LocalDateToday in the measurement CSV code and TodayLocal in the compensation table code repeat the same block, keeping only year, month and day. I'm moving this into a shared local_time.h that exposes a LocalTimeNow returning a LocalTime with year, month, day, hour and minute already adjusted.

That new name clashes with the file-local helper, so I'm renaming the helper to LocalClockNow. It only maps LocalTime onto ClockSetting. The <ctime> include goes away in all three files. The test hook through SetPcClockForTests is unchanged. A test should check that the shared function returns a calendar-based year and a one-based month, since those offsets used to be applied at each call site. It should also check that PcClockNow still uses the override when one is set.